Rewriting an archive so every entry gets a new timestamp is slow. Today each entry's compressed bytes are read once, checked by inflating, and then written out, one entry after another on a single thread. Checking entries cannot be spread over several threads because a reader is not thread-safe: all calls share one set of buffers and one inflater. We want several threads to be able to verify entries of one reader at the same time, while the bytes are still copied as they are.

Right now `ZipReader::State` owns one chunk buffer, one libdeflate decompressor, a compressed buffer and an inflate buffer, all marked mutable. Every read goes through them, so two threads calling `verify_entry` would overwrite each other's data. `read_checked_compressed` returns a view into that shared compressed buffer, and the view is only valid until the next read. That ties the check to the copy and to a single caller.

I plan to move those buffers into their own type, a scratch that a thread owns and reuses from one entry to the next. I'll add a `verify_entry` overload that takes a scratch, and keep the plain version working through a scratch held in `State`. A mutex around the shared buffers would keep the code correct, but it would serialize the inflating, which is the expensive step. Giving each call its own fresh buffers would bring back the page faults that reuse was meant to avoid. `read_checked_compressed` goes away, because the writer no longer needs bytes that have already been checked. The writer's timestamp copy becomes an unverified raw copy, and the caller verifies separately before it trusts the output. The header comment has to say exactly which calls may run concurrently: `open_entry`, `entry`, `find`, and the scratch form of `verify_entry`. These only read state that does not change after open, and `pread` carries no shared file offset.

Tests should verify many entries from several threads, each with its own scratch, and get the same results as a serial run. A corrupted entry must still report its crc mismatch. The writer's copies need to be checked to produce identical archives.